The tests build a low-level `Problem` from a `Functions` record through `Functions::problem()`, while `solve(const Functions&)` builds its own with the default bounds filled in. That leaves two conversions that can drift apart. I want a single reusable conversion that owns the filled bounds. The certificate tests and the fake-problem test harness should then exercise exactly the problem the solver sees.

Right now `solve(const Functions&)` fills the missing bounds itself. It uses a private `FilledBounds` holder: xl and xu default to minus and plus infinity, tl and tu to 0 and 1, the lower constraint bounds to minus infinity and the upper ones to 0. It then wires a `Problem` to those vectors, with `functionsEvaluate`, the record as `data`, and a sense taken from `maximize`. The tests go through `f.problem()` instead, which is a separate path, so I can't be sure they certify the same problem. I'm promoting the holder into a public `FunctionsProblem` in the ormid namespace, declared in core/function_problem.h. It owns the filled vectors and exposes a ready `problem` member. `solve` then just builds one and passes `p.problem` along. I prefer one owning object over having `problem()` return a `Problem` by value, because the `Problem`'s pointers need storage that outlives the call.

Ownership is the edge case that matters. In the `Shape` fixture and in `FakeProblem`, the `Problem` is stored as a member, so the holder must live as long as the object. I keep it in a `unique_ptr`. In `Shape`, `held` comes after `f`, so `f`, which `data` points at, outlives it. Where a `Problem` is used only locally in a test, a const `FunctionsProblem` plus a reference to its problem is enough. The test files need the new include and `using namespace ormid`. Other callers of `problem()` still need a look. The existing certificate tests should keep passing unchanged.